Error codes in the error report are ambiguous. The file-lock error gets the same code as EAGAIN, and errnos without their own mapping can end up on codes the runtime already uses for its own errors: EIO reads as "File access denied", ESRCH as "Invalid filename". Each code should name exactly one error, so a reported code always says what actually went wrong.

ScoreFileError has named codes for the game's own errors: fileNotFound, invalidFilename, tooManyOpenFiles, accessDenied, readBeyondEnd, diskFull and fileInUse. fromErrno turns a system errno into a code and its text. Errnos without their own entry probably keep their raw numeric value as the code, and that is how they land on the runtime's codes. EIO comes out as accessDenied's code with "File access denied", and ESRCH as invalidFilename's code with "Invalid filename". The lock error and EAGAIN clash in the same way. I still need to check how fromErrno builds codes before I pick a fix, for example moving unlisted errnos into a range that cannot overlap, or giving the lock a code of its own.

The test should state the rule in general terms instead of listing the known clashes. It builds every named code plus fromErrno for every errno from 1 to 4095, records the first text seen for each code, and fails when a code comes back with a different text. Two entries that share a code and also share a text pass, which is fine, because they name the same error.